When a device takes every block and then refuses the image, the report names three likely causes: another address, a failed content or hash check, or an image meant for another device. When the image may not carry a signature the device wants, that cause is never named.

A second gap: if the peer never answers the greeting, the report just says it did not answer in so many milliseconds. Some of these peers are web servers and not devices at all. When the peer answers a request line as a web server would, the report should say that it is not a device and quote its answer. A person should not be left wondering why an upgrade hung.

Today `refusedImage` builds one fixed sentence. It gives the byte and block counts and what the device did instead of confirming the last block (closed the connection, or said nothing for the timeout). It then gives three hard-coded likely causes, joined as "a, b, or c". `describeOutcome` calls it from two places: the closed-connection branch and the timeout branch, both guarded by `o.lastUnconfirmed`. Neither path can add a cause. Whether a signature is the likely problem depends on the image and options, and this function knows neither.

So I let the caller pass an optional signature cause, as a string. `describeOutcome` gets a trailing `signatureCause` parameter and hands it to both `refusedImage` calls. Inside, I keep the causes in a `QStringList`, append the signature cause only when it is non-empty, and take the last one off. The rest are joined with ", " and the last one goes after ", or". With no signature cause the sentence reads exactly as before. I could have used a second hard-coded sentence chosen by a flag. A string lets the callers word the cause from what they know, and the callers already pass `options_.signatureCause`, so the wording belongs with the options.

For the web server case I add two helpers rather than another branch in `describeOutcome`. `greetingUnanswered` is true only for a Timeout with no frames sent, no stray bytes and nothing answered. That is the one situation where probing the peer again makes sense. The probe itself needs I/O: it sends a greeting followed by a line end and reads the reply. That does not belong in a text function, so the single-transfer report and the rollout table run it and then call `notADeviceText` with the line they got back. The text says the device name is not a device and quotes the line. It says the peer answered once the rest of a request line followed the greeting, as a web server does, and that to the greeting alone it said nothing within the timeout. The timeout goes through `QString::number` so the `%3` substitution stays plain.

On edge cases, the stray-bytes condition matters. If any bytes came back, the existing "no answer … after" text or the stray note already tells the person something, and a probe would only muddy it. `framesSent == 0` keeps this to the greeting stage, where the existing "did not answer the greeting" line would otherwise be used. The quoted line in `notADeviceText` is inserted as given. Whatever escaping or shortening it needs presumably happens in the probe helper, and I should check that there.

Every caller of `describeOutcome` has to pass the new argument. The rollout's `reasonOf` and `OneTransfer::report` do. The header needs the new signature and both helper declarations, and any other caller still needs a look. The `QStringList` include comes right after the file's own header.

Tests should check that the refusal sentence with an empty signature cause is byte-for-byte the old text. With a cause, it should read "a, b, c, or <cause>", and that should hold in both the timeout and closed branches. `greetingUnanswered` should reject a timeout that had stray bytes, frames sent, or an answer, and reject non-timeout kinds. `notADeviceText` should produce the exact sentence for a sample line and timeout.